The settings code still reaches shared pieces through the old namespaces: date and text helpers through `app::`, record types unqualified inside `settings`, and so on. Those types and helpers are being regrouped into clearer layers: plain record types in a model layer, general helpers in a base layer, runtime context in a state layer. This file has to follow along so it builds against the new layout. Its behaviour must stay exactly the same: the same keys read and written, the same timing-code fallback, the same legacy-zone handling. The file should just name things where they now live.

These helpers reach outside the settings namespace in a few places. `generalDateTimeNow` formats the clock time through `app::strGeneralDateTime`. `localZoneFromLegacyState` tests for numeric text with `app::blnIsNumericText`. `clocksAddressedBeyondOneDotOne` walks `in.app().ClockTable` as plain `ClockRecord`. `timingCodeKey` is built around an unqualified `SettingsRecord`. The project is splitting these apart. Record types such as `SettingsRecord`, `ClockRecord`, `ExtDbSettingsRecord`, `TimeZoneRecord` and the command codes move into `model`. General helpers like the date formatter, numeric checks, `wholeNumber16` and the log folder constants move into `base`. `AppContext` moves into `state`. The loader and the repeat-sequence scheduler are being updated the same way, so this file would fail to compile if left alone.

I'll qualify names at each use rather than add using-declarations or local aliases inside `kl::settings`. Aliases would shorten the lines, but they hide which layer a type comes from, and that is the point of the split. The neighbouring files also spell out `model::` and `base::` in full, so this keeps them consistent. The longer `timingCodeKey` signature needs rewrapping. Its declaration in the header has to change in the same way so the two still match, including the member-pointer parameter types `QString model::SettingsRecord::*` and `qint32 model::SettingsRecord::*`. `TimingCode` stays in settings and keeps its unqualified name.

Nothing in the logic changes. The lambdas still read the code text, match it case-insensitively against the table, and fall back to `table.front()` when nothing matches. The writer still stores the code as held. Existing settings tests should pass untouched. It is worth checking that a timing code matching no row still gives the first row's value, and that a numeric `LocalState` still gives an empty zone. I still need to look over other callers of `timingCodeKey` and the `settingsKeys()` tables to confirm they use the new types.